Our include paths are flat and inconsistent. Some headers are bare names like "alignment.h" or "profile.h", and others use ad-hoc folders such as "app/" or "alignment/". Now that sources are organised into core, ui and automation layers, every include should name the layer it comes from. That makes dependencies readable and stops the build relying on a long list of search directories.

Right now this file, the one holding the handlers for the profile input and the intersection-point window, includes headers in two ways. Core model headers use bare names ("alignment.h", "profile.h"). UI pieces use short folder prefixes ("alignment/Unit1.h", "app/message_boxes.h", "profile/newshuqu.h", "widgets/table_grid.h"). Both only resolve because several directories sit on the include path, so nothing in the text tells you whether a header is core logic or Qt UI.

I'm rewriting each include to be rooted at the source tree. Alignment and profile go under core/alignment. Window units go under ui/alignment and ui/profile, widgets go under ui/widgets, and setout_app goes under ui/app. message_boxes moves to ui/base, because the generic app helpers are being split from the application object.

The sibling files get the same treatment. The mapping has to match wherever each header is being moved, and the build's include directories probably still need a look. A full rebuild that compiles every translation unit is the test. Stale paths fail loudly.